Desks can send statements that read the server's private operator password table or drop its triggers. Such a refusal comes back as an ordinary statement failure, and passwords are still set by writing the password column in a statement. Desk statements should be kept away from the server's own tables. A refusal should carry its own error code with a message saying why. Passwords should be set only through the SetPassword call.

Today every SQLite connection has scalar functions registered on it through `defineFunction`, kept in a `std::list` so SQLite holds stable addresses. PostgreSQL cannot offer these, because it cannot call back into this process. The session calls `prepareConnection` right after connecting, probably so that a trigger can hash a password written in a statement. Desk statements go through the same `execute` as the server's own statements, so nothing tells the two apart. A statement on `ticketd_operator_secrets` is stopped only if it happens to fail, and it comes back as `StatementFailed`.

I will drop the function hook and the `prepareConnection` call, and give each connection a separate `executeDeskStatement`. On SQLite this sets `deskStatement_`. A static `authorise` callback, installed as SQLite's authorizer, then checks the table and trigger each action touches while the statement is prepared. This works on the names SQLite resolves, not on the statement text, so a case change such as `TICKETD_OPERATOR_SECRETS` cannot get past it. It also records in `deskDefinesTables_` whether the statement creates, changes or drops a table. Why that flag is needed still needs a look, probably for the table list. PostgreSQL keeps only a flag and probably relies on the role's rights. That is why the server will now refuse a superuser role unless `--allow-superuser` is given. Both flags must be cleared on every path, errors included, so the server's own statements run without checks. Login now loads the operator's rights. The tests should pin down `NotPermitted` for the select on the secrets table, the uppercase variant and dropping `ticketd_password_follows_code`. They should also check that SetPassword works for a newly inserted operator and that Gettb lists no `ticketd_` tables.